On a single-node cluster the server may have no client for calls to other nodes. Yet the heartbeat and apply-replication paths still dereference that client before replicating. A lone node should replicate without needing a client. A missing client with peers present should give a clear error, not a crash.

Today replicateToPeers takes a net::Client reference. Its callers, sendHeartbeats and serverState::replicateAppliedCmd, pass *s.client and *client. The function returns early when peersOf yields no peers, but the dereference happens at the call site first. So a node whose client pointer is null dereferences it even though no call to another node is ever made. I'll change the parameter to a pointer, have callers pass client.get(), and document in the header that it may be null when there is no other node. I prefer this over keeping the reference and guarding at every call site, because the check belongs with the peer-list check.

Inside the function, the empty-peer return stays first. After it, a null client returns "kms: no client for calls to other nodes". Both startReplicate and replicate then take *client. Tests should cover two cases: a single-node cluster with a null client returns no error, and a multi-node cluster with a null client returns that error.